The test that checks the checkboxes in the band at the foot of the window (web-ready, publish originals, captions from pictures) fit their space sits in a test file that is probably the wrong one for it. It should be kept in the other test suite, with the same checks, so the checks stay grouped where they belong.

Right now theChoicesAtTheFootFitTheirPlaces lives in this test class, between the publish-originals test and pickersKeepWhatIsCurrentUnlessSomethingIsChosen. It runs over the three footer checkboxes, kWebReady, kPublishOriginals and kCaptionsFromPictures. For each one it asserts that the sizeHint width is no wider than the actual width, and that the window rect contains the box geometry. Those are layout checks on the main window. They probably fit better in the other suite, next to reopeningAProjectRestoresItsSettings, which builds the window in a way that suits them.

I am moving the test rather than deleting it or splitting it. I keep the body word for word, with the same controls, the same two QVERIFY2 conditions and the same comment, so what it checks does not change. I take it out of this file and put it into the other one as it stands. I still need to confirm that the other class offers the same child<QCheckBox> helper and m_window member, and that the test's name is not declared in both places. No new behaviour needs testing. The moved test itself must still pass in its new home.